When a key opens the about box from the terminal, the keys typed after it should go to that box: the next Enter confirms Ok, and a later "q" quits the main screen, which then shows again. Today the box does not get the right input, so scripted runs and quick typing go astray.

In TerminalBackend::Loop, the front of pending_ is passed to Apply while it is still in the queue, and it is popped only after Apply returns. Opening the about box probably runs a nested Loop. That nested loop finds the same input still at the front and reads it again as its own. When control returns, the outer loop pops the front, which may now be a different input than the one it applied. So the input that opened the box is seen twice, and the keys that follow it are misrouted.

I will copy the input and pop it before calling Apply, so any nested loop starts with the next input. If Apply matches, I continue. If it does not match, the existing rule still holds: unmatched keys are dropped in key_input mode, and otherwise the line goes back to the front with push_front so it waits for its screen, in the same order as before. A test should feed "a", an empty line and "q". It should check that "A propos", then "Ok", then "Quitter" are selected in that order, and that the first step's screen appears exactly twice.